The in-memory export fuzzer is slower per input than it needs to be. Every input is first written to a package file on disk and read back from there. Every input also decodes all textures, runs an export and renders a picture of the group, so each one pays for everything.

I want the in-memory build to read the input straight from memory. It should do just one kind of work per input, chosen by the input's last byte, so it gets through many more inputs. The real-file build should keep covering everything.

Decoding textures should still be reachable when a package has no groups.

Today LLVMFuzzerTestOneInput writes the input bytes to input.pak in the work folder through an ofstream, in both builds. It then parses the header and calls decodeEveryTexture unconditionally. For each ExportChoice it runs exportOnce and renders the group whenever the group number changes. In the in-memory build choicesFor yields at most one choice. The group comes from the selector shifted right by two, the mode from bit 0 and GLB from bit 1. So a single input still pays for a disk write, a full texture decode, an export and a render. When noOfGroups is zero it still decodes textures but runs nothing else.

The file write can go away for the in-memory build. PakReader is gaining a way to take its bytes from a MemoryPackage registered for a path, with the same buffering and past-the-end rules as a file. In the in-memory build I hold a MemoryPackage for packagePath over the input bytes for the whole run. The real-file build keeps writing the file, since the point of that variant is real I/O. A memory-backed reader opens no descriptor, and the destructor now closes fd_ only when it is non-negative. The lowestFreeDescriptor check in exportOnce should therefore keep working. Whether every other reader of the package path goes through PakReader still needs a look, for example in the GLB exporter and the texture decoder. If one opens the file directly, it would fail on a path that does not exist.

Next, I make the per-input work a single action. I replace ExportChoice's mode and glb flag with an Action enum: ClassicSingle, ClassicMultiple, Glb, Render, DecodeTextures. The in-memory choicesFor picks the action as the selector modulo five. It picks the group as the selector divided by five, modulo the group count. When there are no groups, only DecodeTextures is pushed, with group 0, so a package without groups still exercises the texture decoder. The real-file build pushes DecodeTextures once, then the four other actions for each of up to kMaxGroupsExported groups. That keeps its previous coverage: both classic modes, GLB and a render per group, with textures decoded once. The main loop switches on the action. Only the export actions reach exportOnce, which maps ClassicMultiple to MultipleFiles and everything else to SingleFile. I considered keeping the bit layout and adding more bits, but a modulo over five actions gives each action a nearly even share of selector values and is easier to read.

While in exportOnce, I want to tighten the in-memory check that nothing lands on disk. The old loop tested for symlinks, non-directories and non-empty directories, then called fs::remove. rmdir does the same job in one step: it removes only an empty directory and fails on a symlink, a file or a non-empty folder. So a failing rmdir is exactly the broken promise. The check and the cleanup can no longer drift apart.

Edge cases: an empty input gives no choice at all, because the size check remains. A selector whose action is an export or a render is dropped when there are no groups. The group number still goes through static_cast to int16_t, and groups is capped by kMaxGroupsExported.

The PakReader test should pin down several things. A memory package stands in for its path even though no file exists. Reads across the buffer boundary and at the last word return the right values. Strict mode throws DamagedPackageError past the end. A different path still reads its real file. Once the package goes out of scope, opening the path throws FileError again.